After a write or verify, the unit comparison reports false discrepancies. The unit stores each value as one signed byte. A file value outside that range, such as 200 or 257, comes back as something else (-56 or 1), and the check then says the unit differs from the file even though the write did exactly what the unit can do. The comparison should judge file values as the unit would hold them. The user should still be told, on the output and in the JSON result, which file values the unit keeps as a different value, and what it keeps instead.

Right now `config_differences` compares every file value straight against the value read back from the unit. That covers the channel mode, the values of the channel's mode when the modes agree, the cross mask, the delay and the block value. Any inequality becomes a `Difference`. The channel lists are picked with `f.regim & 0xFF`, which is the file mode's low byte read as unsigned. The unit keeps only the low byte of what it is sent and reads it back as a signed byte. So a file value of 200 returns as -56 and 257 returns as 1. Each of those counts as a discrepancy, and `compare_with_unit` then fails with "расхождений N" after a write that worked.

The fix is to compare the file value as the unit holds it. I'll add a public `unit_held` that computes `qint8(quint8(value & 0xFF))` and declare it in the header, because tests and callers need it too. The mode check becomes `unit_held(f.regim) != u.regim`, and the lists come from `channel_lists(unit_held(f.regim))`. That way the file's mode, as the unit holds it, decides which values are comparable. Before, the lists came from the unsigned byte. For a file mode whose low byte is 128 or more, the argument now differs, so I probably need to check how `channel_lists` treats negative modes.

Hiding the mismatch is not enough on its own. The user should still learn that the file asks for something the unit cannot keep. So I want a second report, `held_otherwise(file)`, that lists every compared file value whose held form differs from itself. The expected side shows the file's text and the actual side shows the held value's text. `held_otherwise_line` words it as "в файле X, блок хранит это как Y". This report needs no unit at all, only the file. It must still walk exactly the values the comparison walks, or the two reports would disagree about what counts.

That is why I'm pulling the walk out into one `for_each_compared`. It visits channel, list, file value and unit value. `config_differences` and `held_otherwise` each pass their own visitor to it. I could keep two hand-written loops, but the current code already has three near-identical unit-wide blocks, and a second copy would drift. The cross mask has no list, so it goes through the visitor as a sentinel, `lists::ListCount`. A small `difference` helper turns that sentinel into the "Кросс" label with `cross_text`. For `held_otherwise`, I compare the file against a copy whose modes are already converted with `unit_held`. Then the mode check always passes, and each channel's values are listed under the file's own held mode.

The cross mask, the delay and the block value go through `unit_held` as well. That fits as long as the unit keeps them in one byte each. The header comment says it is the low byte of any value it is sent, so I'll treat all compared values alike. On the caller side, `put_differences` now takes the file. After the differences it prints the held-otherwise lines and adds a "held_otherwise" array to the JSON result. The header declaration and `compare_with_unit` change to match.

Tests should pin down that `unit_held` maps 200 to -56 and 257 to 1. They should check that a file holding such a value, compared against a unit holding its wrapped form, gives no difference but does appear in `held_otherwise` with both texts. A file mode of 256 or more should count as the same mode as its wrapped form. In-range values should give an empty held list. A data-driven test, `values_the_unit_holds_otherwise`, with a helper that sets a field by channel and name, covers this without repeating the branch ladder the existing `differences` test uses.